The test meant to prove that a tools install ending after the installer window closes starts no new build-tools check does not use the window at all. It assembles its own ToolsCheck and runner and then fixes by hand the order in which they are torn down. It would keep passing even if the real window got that order wrong. The test should drive the actual window through a real install that the closing window itself has to stop, so it guards the real shutdown order.

Right now AnInstallEndingAfterCloseStartsNoCheck builds its own ToolsCheck and its own task_runner::Runner. The runner's job is a 300 ms sleep, and its completion calls check->Start(). The test then calls tools->Close() and runner.reset() in that order, which copies what the test assumes App's destruction does. So it only proves that ToolsCheck refuses to start after Close. It says nothing about whether App really joins the check before its tools_runner stops the job. If the members of App were reordered, the real window could start a check during teardown and this test would not notice.

I want the test to go through Installer itself. It needs two things it cannot reach now. First, the check function has to be injectable so the test can count calls. I can pass it through Installer, then State, then App, into the tools member, with an empty function meaning the real check. Second, it needs a way to start the tools install with chosen commands and a log path. I can split the runner start out of InstallMissingTools into App::StartToolsInstall and expose it on Installer for tests only. The completion lambda, which calls StartToolsCheck, stays the one the window really uses.

For the command I use the helper exe in its "window" mode, so the process keeps running until something stops it. That way the install can only end because ~Installer stops the job, and the completion has to fire during destruction. The log goes into a TempDir. The assertion is simply that the counted check ran zero times.